The CLI subcommands each parse their own arguments, and they do it differently. `compile` and `diff` have hand-written loops that reject unknown dashed options. `sources` only checks that it got exactly one argument, so a mistyped option there is taken as the folder name and a folder gets created with that name. The usage messages also differ in wording from one command to the next. All subcommands should check options and positional arguments in the same way and report misuse consistently. That way a typo produces a clear usage error and never a silent side effect.

Right now `comando_sources` checks only `a.size() != 1` and then passes `a[0]` straight to `file::crea_cartelle`. Nothing stops an argument starting with `-` from being treated as a directory. `comando_compile` loops over its arguments itself. It handles `--out` with a value, `--no-plan` and `--json`, rejects any other argument longer than one character that starts with `-`, and requires exactly three positionals. `comando_diff` repeats the same pattern for `--json` and four positionals. The logic is copied in each place, and only some of the commands have it.

I'd rather use one shared parser, `leggi_argomenti` in a new `tool/argomenti.h`, than add another loop to `sources`. It takes the command name, the argument vector, a table of known options (each either a bare flag or one that takes a value, with a description of that value), the expected number of positionals and a description of them. It fills an `argomenti_letti` that exposes `ha`, `valore` and `posizionali`. Its return value is negative on success and otherwise the exit status to return, which keeps each call site down to one `if`. With that in place, `compile` turns into a few lines reading `--json`, `--out` and `--no-plan`. `--out` still defaults to empty when it is not given, which is what the old code left in `o.cartella_uscita`. `sources` gets option rejection by passing an empty option table. The messages about positionals are now generated from text like "una cartella" and "SRCDIR ROUTE TRAIN", so their exact wording changes.

Edge cases the parser has to keep: `--out` as the last argument must still produce a usage error and must not read past the end. A lone `-` should probably stay a positional, as the old `size() > 1` check allowed. A repeated `--out` needs a defined result, most likely the last value wins, as in the old loop. The `nome_valido` check for ROUTE/TRAIN runs after parsing, so it is unaffected.

`diff` and any other subcommand that still has its own loop should move to the shared parser too. Tests should cover these cases: `sources --bogus` fails and creates no folder; `compile` with `--out` missing its value fails; an unknown option fails; the wrong positional count fails; and flags placed before or after positionals give the same result as before.